When a channel's alpha tag merely repeats its company or licensee name, the channel's display name shows the same words twice, for example "County Fire / county fire". This is redundant and wastes space wherever the name appears. A part that matches an earlier part, ignoring case, should be named only once, so that example becomes "County Fire". Distinct company and tag values should still be joined as before. The aux lines and remote messages should keep sending both fields unchanged.

Today joinedName trims each part and drops it if it is empty, kUnknown or kAddedBy. It joins whatever remains with " / ". It never checks whether a part duplicates one already kept. So a company of "County Fire" and a tag of "county fire" both survive, and the name doubles. I add one more condition: skip a part if the collected list already contains it, compared case-insensitively. Because the check runs against the trimmed text already in the list, the first spelling wins and the later one is dropped. That keeps "County Fire" rather than the lowercase tag. Comparing only against earlier parts handles any number of parts, not just company and tag.

The alternative would be to special-case the company-versus-tag pair at the call site. The loop in joinedName is the natural place, though, and every name built through it benefits. The change stays with the naming only. The aux text and remote lines still carry both raw fields, AUX3 with the company and AUX4 with the tag, even when they match.

The existing channel test only called hearChannel, so it never checked the resulting name. I give the data table a name column: "CITY PD / DISPATCH" for both fields, "DISPATCH" when the company is empty, "CITY PD" when there is no tag. A new row pairs "County Fire" with "county fire" and expects "County Fire", while still expecting both AUX3 and AUX4 to be sent. To read the name back, the test sets gChannelText and gFreqText on the bench state and compares lookupChannel() against the expected name. The test keeps asserting the remote lines, the aux lines and the query count after that call.